Two tests in the Quantum_job fixture each carry the same dialog-answering lambda, copied nearly verbatim. Both tests open a file dialog, feed it queued file names, cancel once the names run out, record message-box texts in error_boxes, and answer boxes with a fixed button. The only difference is which button the boxes get: Ok in one test, Save in the other. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The fixture should offer this behaviour once, with the box answer as the only thing a test chooses.

Today, a_save_as_to_a_new_name_does_not_refuse_a_jobs_results_in_an… and a_save_as_hyperchem_during_a_job_writes_the_file_and_lets_th… each call answer_dialogs with their own lambda. The lambda checks whether the dialog is a QFileDialog. If the name queue is empty it returns Rejected. Otherwise it calls selectFile on the front name, erases that name and returns Accepted. For a QMessageBox it pushes the text into error_boxes. Any other dialog, message box or not, gets the test's fixed answer: QMessageBox::Ok in the first test, QMessageBox::Save in the second. Apart from that returned value the two bodies are the same, so this is plain copy-paste.

I'll add a member function to Quantum_job, next to job_file and sub_window_of. It takes the names vector by reference and the box answer as an int, and forwards to answer_dialogs with a lambda that captures this, a reference to names and the answer by value. Names must stay a reference because the tests fill or drain the vector after installing the handler. The second test starts it off with the result of write_file, and later file dialogs consume from the same vector. Copying it would break that. The answer is captured by value because box_answer is a parameter of the helper and ends when the helper returns, long before the handler runs. I'm choosing a fixture method over a free helper or a lambda factory because the handler touches error_boxes, and answer_dialogs is most likely a fixture member itself, so a method reaches both without any extra plumbing.

The lifetime matters. The lambda keeps a reference to a local vector in the test body, exactly as it does now, so the handler must not outlive the test. That holds as long as answer_dialogs' registration ends with the test, which it presumably already does for the current lambdas. The behaviour must match the old lambdas exactly. Rejected on an empty queue still means a file dialog is cancelled once the names run out. The box answer still goes to every non-file dialog, not only to message boxes. Only message boxes have their text recorded.

No new test is needed, since this only restructures test code. The two existing tests must still pass unchanged, and that is what pins the refactor down. I'll add a short comment on the helper saying that each file dialog gets the next name, or Cancel when none is left, and that message boxes get the given answer with their text kept in error_boxes. Other tests in the fixture that install similar handlers could probably use the helper too. I'll check them, but only switch over the ones that match this exact behaviour.